The low-priority and background modes put the process back at nice value 0 when they end, whatever it had before. A game its player started with `nice` comes out of test mode or background mode at normal priority. Without the privilege to raise it, the restore fails and logs a confusing "not set to level 0" warning. Switching low priority on can also try to raise a process that already runs lower. Ending background mode that never began resets the priority too. These modes should only ever lower the priority. When the last one ends, the process should get back the priority it had when the first began. If the system refuses that, the warning should name the nice value it tried to restore.

Today `SetLowPriority` and `SetBackgroundMode` are thin wrappers over `SetProcessPriority`. It maps each level to a fixed nice value and sets that value on every thread listed under `/proc/self/task`. Low priority on means nice 10, and background begin means 19. Ending either one means level 0 or `kBackgroundEnd`, and both map to `kNiceNormal`, which is 0. Nothing remembers what the process had before.

That fixed mapping is the whole problem. A process started at nice 15 gets asked for 10 when low priority begins, which raises it. When a mode ends, the process is asked for 0 whether or not it started there. If the user lacks the privilege, the call fails and the warning says "Process priority not set to level 0". If the user has it, the player's `nice` is silently undone. The two modes also don't know about each other. Ending low priority while background mode is still on would jump straight back to 0.

The code suggests an obvious patch: keep the wrappers and pass a different level on the way back. That can't work, because no fixed level is right for every starting point. Instead, the two lowering modes share one piece of state. They record the nice value when the first of them begins and count how many are active. Each one only ever moves the priority to the lower of the current value and its own target. When the last one ends, the process goes back to the recorded value. An end with no matching begin changes nothing. If going back is refused, the warning reads "Process priority not given back (nice value N)" with the recorded N. `SetProcessPriority` itself keeps its absolute levels, and an unknown level such as 7 is still rejected without any change. This logic probably belongs apart from the code that starts programs. The launching file is left with links and command lines, and the priority code moves somewhere else, which I still need to settle.

Several edge cases need care. If the process starts above 10, low priority leaves it where it is. Background mode still takes it to 19. Ending low priority while background mode is on keeps 19. The modes can end in either order. Test mode can be switched on several times before it is switched off once, so the count or the recorded value must not drift with repeats.

For tests, each scenario runs in a forked child that first takes its own nice value, so the test program keeps its priority. I start at `max(own, 5)` because a child may always lower itself. One test walks a sequence: end background mode before it began, low priority on, background mode on, low priority off, background mode off. After each step it checks the expected nice value. On the final give-back, a refusal is told apart from a wrong value by the child's own attempt to go back. The log must contain the new message exactly when a refusal happened. The existing per-thread test also needs a fix. In a child already running above nice 10, level 2 would be a raise that needs privilege, so there it asks for idle (3) and expects 19. The engine test for `SetTestMode` gets the same treatment with several start values and repeat counts.